The colour-depth tool's save dialog only offers BMP, so a user who reduces a picture's colour depth cannot get a PNG without converting it separately. The dialog should also let them choose PNG and save the reduced picture as a PNG file.

Nalo_CDepth::save builds its dialog request with saveAsRequest, giving only a BMP filter with the bmp extension, and passes it to dialogs().saveFile. The writer header now says a name ending in .png is written as PNG (indexed at 1, 4 and 8 bits). So the window needs no second save path. It only has to let the user pick such a name, and the chosen file goes to the saver as before.

The smallest step is to make the request mutable and append a ";;PNGﾌｧｲﾙ (*.png)" entry to its filter. The BMP filter and default extension stay first, so the default does not change. I should check that the dialog service honours a multi-entry filter. I also need to see what happens if the user picks the PNG filter but types a name with no extension: the default extension is still bmp, so the file is probably saved as BMP. A test should pin down that the filter string offers both entries and that a .png choice reaches the saver unchanged.